When a report is printed to a printer or to PDF, each page is still encoded into the page record format, even though the print run only needs to draw that page on the printer and then drops the encoded bytes. Every text line is converted to UTF-8, cut to length and appended, and every line, rectangle and white box is encoded too. This is wasted work on every page of every print run. Print runs should draw their pages without building records nobody reads, so printing stays close to the cost of a preview run. Preview and recorded pages should behave exactly as they do now.

Today `TQRPageBuilder` always encodes. `text` converts the string to UTF-8, walks back from `L::MaxTextBytes` to a character start if it is too long, then writes the kind, font index, two doubles for the baseline, a two-byte length and the bytes into `m_records`. `line`, `rectangle` and `whiteBox` also encode their kind and coordinates. Only after that does each one forward the call to `m_live` when a live painter is set. A print run's page comes through `TQRPagePainter::begin` from `TQRPrinter::beginPage` with a live painter. The comment there says a print run's page outside the range is built and dropped. So the encoding is pure overhead whenever a printer is the target, and it is probably a large part of the gap the benchmark measures between printing and a preview run.

I'll let each page decide at its start whether it is kept. `clear` takes a `keep` flag, defaulting to true so existing callers don't change, and stores it in `m_keep`. Each drawing call encodes only when `m_keep` is set and always forwards to `m_live`. In `text` the UTF-8 conversion and truncation sit under the flag as well, since they only feed the record. The live painter already receives the original `QString`, not the truncated bytes, so what gets printed is the same either way. I prefer this to a separate builder type or a null-builder path, because the live-painter plumbing and font handling stay exactly as they are. `TQRPagePainter::begin` gains a `keep` parameter and passes it on to `clear`. `beginPage` passes `!m_printer`, so preview pages stay kept.

One point still needs a look. `beginPage` also checks `m_recordPages`, and I should confirm that no path needs the records of a printer run, or `keep` must take that into account. I also need to check what `kind()` does besides appending a byte. If it counts records in `m_count`, an unkept page will report zero records, and whatever reads that count must not rely on it for print runs. Fonts registered through `fontIndex` are still collected either way.

A test should pin down three things. A kept page encodes byte for byte as before, including the long-text truncation at a character boundary. An unkept page with a live painter delivers the same sequence of text, line, rectangle and white-box calls, with the full text, while leaving `m_records` empty. The default `clear()` still keeps the page.